The sync screen's header comment is out of date. It does not mention what happens when the downloaded shop data shows that the signed-in user is a member of a shop she switched to. It also does not mention that shop values the editor failed to write are written before syncing. It should describe both, so maintainers understand the screen's behaviour.

The header comment describes the synchronisation screen's flow. An upload under the current shop is followed by a download when needed, and success ends with the logged-in marker and a fresh Home. Two behaviours the screen now has are missing. First, the downloaded shop data can show that the signed-in user is a member there, through ShopDownload::Result::memberPhone. That happens when she switched to a shop whose manager added her. In that case she is signed out, and that shop's login screen asks for the account's password. Second, the shop editor now notes the values it could not write as a PendingShopEdit, and this screen writes them first.

I will extend the paragraph on how a sync ends, and add one sentence after the one on PendingReplacement. The failure text and the wording about unfinished replacements stay as they are. The member sign-out path and the prior write of PendingShopEdit values probably need their own tests beside the existing failure tests. I still need to check how those tests are set up.